Painting the first frame of the window is slow because every label's caption gets measured to see whether it fits its box, even when the label is still showing the caption it was designed with. Those design captions are already known to fit when the system draws them in Arial or Liberation Sans. The first frame should skip that work without changing what any label looks like.

Right now `LabelFonts::fitted` builds a key from the font key, caption and box size. On a cache miss it copies the design font and steps its pixel size down while the caption does not fit, then caches the result. On the first frame every label misses, so every caption gets measured. The design captions are the layout's own text. In the faces the layout was drawn for, the window's tests already hold them to fit, so measuring them is wasted work.

I am adding a `designCaption` argument. When it is true and the design font resolves to Arial or Liberation Sans, `fitted` returns the design font directly. I could only shortcut on a cached fit, but the first frame would still miss every time. Checking the family needs `QFontInfo`, so I cache the verdict per font key. Other faces, and captions that changed at runtime, still go through measurement. `ScenePainter::paintLabel` passes `caption == design.caption`. A test should check that a design caption in an undrawn face still shrinks when it does not fit, and that a changed caption is still measured.